Encoding detection for chapter files is too brittle. One ill-formed byte anywhere, such as a UTF-8 chapter whose last character was cut short, makes the whole file count as GBK. It is then cleaned and width-converted as GBK, which garbles the text. Files that hold UTF-8 next to bytes of another encoding are also forced into one encoding and mangled. A lightly damaged UTF-8 chapter should still be treated as UTF-8. A file that truly mixes encodings should be left untouched and reported as such in the batch report. GBK text must still be recognised as GBK.

Today `DetectEncoding` returns UTF-8-with-BOM when the BOM is present. Otherwise it walks the bytes with `Utf8SequenceLength`, skipping ASCII eight bytes at a time, and returns `kGbk` on the first ill-formed sequence. If no sequence is ill-formed, it returns `kUtf8` when any multi-byte sequence was seen and `kGbk` when none was. Well-formedness is all-or-nothing. A single truncated character at the end of a long UTF-8 chapter flips the verdict, and `Clean` then runs the GBK walk over UTF-8 bytes.

I want detection to weigh evidence instead of stopping at the first bad byte. I'll split it into `GatherUtf8Evidence` and `ChooseEncoding`. The gatherer uses `NextUtf8Unit` from the shared utf8 header and counts several things: three-byte sequences (`wide`), and "spots", meaning runs of adjacent ill-formed units that count as one. It also tracks whether every spot is enclosed by wide sequences on both sides. Control bytes such as CR and LF are not neighbours, and a spot at the very start or end is not held against it. Finally it records whether three hanzi-like sequences appear in a row. "Hanzi-like" means a lead byte of 0xE4–0xE9 followed by continuations, or CJK punctuation behind 0xE2/0xE3 0x80, or full-width forms behind 0xEF 0xBC/0xBD.

The choice works like this. Enclosed spots with at least `kWidePerSpot` (4) wide sequences per spot mean damaged UTF-8. Otherwise a BOM or a hanzi run means a genuinely mixed file, which gets the new `kMixed`. Anything else is GBK. The threshold of four comes from the measurement in its comment: short GBK texts of common characters stay below it, while a UTF-8 text of four or more characters with a cut last character reaches it. The tests must pin that boundary down. One behaviour shifts: text with no spots but only two- or four-byte sequences now counts as GBK, because I only treat wide sequences as evidence for UTF-8.

I could just declare anything mostly well-formed to be UTF-8, but GBK pairs often happen to form short valid UTF-8 sequences, so loosening that far would misread GBK. Picking GBK or UTF-8 for a mixed file corrupts one half either way. So `Clean` returns the bytes unchanged for `kMixed`, and the batch runner reports a new `kMixedEncodings` status with the text "mixed encodings".

Once any spot turns out not to be enclosed, the rest of the walk no longer matters except for the hanzi-run question. I'll exit early and scan ahead with `HoldsHanziRun`. Under SSE2 it builds 64-bit masks over 64-byte windows and checks runs that start in the first 48 bytes, so all nine bytes of a run fit in the window. It then steps 48 bytes, so windows overlap and nothing is missed, and it finishes with a scalar tail loop. The continuation-byte mask is computed first, and most GBK windows fail there cheaply. With a BOM the scan is skipped, since the answer is already `kMixed`.

Other callers relied on `DetectEncoding` meaning "well-formed UTF-8". The ad-argument check now has to call `IsWellFormedUtf8` directly. The UTF-8 transforms and `ReplaceAllUtf8` must keep ill-formed bytes as they are, so cleaning a damaged UTF-8 chapter drops nothing. Tests should cover several cases:
- a UTF-8 chapter with a cut last character detects as `kUtf8`;
- short GBK strings stay `kGbk`;
- UTF-8 hanzi runs next to GBK give `kMixed`, and `Clean` leaves those bytes unchanged;
- a BOM with damage gives `kMixed`;
- ASCII with or without a BOM behaves as before;
- the SIMD and scalar paths agree for runs that straddle window edges.